User-facing text such as the accessible description "Opens … in your web browser" is built from fixed English literals, so it can never be translated. These strings should go through the application's translation system so a localized build shows them in the user's language.

Right now opensInBrowser builds its description from a QStringLiteral and fills %1 with WebLinks::addressOf(page). A literal never passes through Qt's translator, so lupdate cannot extract it and an installed translator cannot replace it. The same holds for strings in the About dialog, the save form, printer messages, single-instance problems and others. This file has no QObject to call tr() on, since opensInBrowser is a free function. So I use QCoreApplication::translate with an explicit context, "Launchers", and include QCoreApplication. The same pattern fits the other non-QObject places.

The %1 placeholder has to stay inside the translatable text, and .arg() has to run after translation so translators can move the address. Object names and folder names stay literals because they are not user-facing. A test should check that, with no translator installed, the result is still "Opens <address> in your web browser". It should also check that a translator for the "Launchers" context actually changes the text.